Curtain project files keep their own dialog texts, loader and saver, separate from the shared project-file handling. Curtain projects should be opened and saved through the common path, with the same messages and suffixes, so the window and the command line behave alike.

In the curtain command, seriesOfFile matches a file's lowercase suffix against curtainProjectTexts(series).suffix for Ork, Tem and Pln. The command then loads the typed project with loadCurtainProject, and returns early through report with the load messages when no project comes back. Those curtain-only helpers go away. Each series instead gets one file-kind descriptor from curtainProjectFile, carrying the titles, filter, suffix, record size, decode and encode. So here I take the suffix from that descriptor and call the shared loadProjectFile with it, the project path and projectSeparator. The rest of the command, including report, stays as it is.

The descriptors sit in a static array indexed by static_cast<int>(series), so the enum order has to stay Ork, Tem, Pln. The missing-file text, "Выберите существующий файл с расширением *.ternaprj", must still reach the user; presumably the shared loader now builds it. Tests should check that empty, short and missing files still give the same messages. They should also check that the shared saver's result reads the other way, empty on success and set on failure.